The simulated PCI config space header hard-codes register offsets, bit values and the config-space size as bare numbers: 4096, 0x2 and 0x4 for the command bits, +4 and &3 for the PM state, bytes 4 and 5 for the command register. The host side and tests need the same PCI layout. That knowledge should live in one shared wire-format definition that both sides use, so the simulator and its users cannot drift apart.

Today PciConfigSpace sets kSize to 4096 as a literal. memoryEnabled and busMaster test command bits 0x2 and 0x4. powerState reads the byte at kPmCap + 4 and masks it with 3. cmd() builds the command word from m_data[4] and m_data[5]. The matching .cpp fills the type 0 header, PM, MSI-X and PCIe capabilities with similar bare offsets. The tests are moving to a host library that uses nvmewire and nvmewire::pci, so the PCI offsets should come from the shared nvmewire/Pci.h. Keeping private copies in the simulator would just duplicate them.

In this header I include nvmewire/Pci.h. I set kSize from CFG_SIZE and swap the literals for CMD_MEMORY, CMD_BUS_MASTER, PM_PMCSR, PMCSR_STATE_MASK and CFG_COMMAND. In the header I spell out the nvmewire::pci:: qualifier on each use. A using-directive would leak into every file that includes it; the .cpp can afford one locally. The capability positions kPmCap, kMsixCap and kPcieCap stay local, because they describe where this device puts its capabilities, not the wire format. Behaviour must not change. The shared constants have to equal the old literals: CFG_SIZE 4096, memory bit 0x2, bus master 0x4, PMCSR at +4, state mask 3, command register at 4. The two gates still require powerState() == 0. A test should check that the header bytes are unchanged after construction and powerOn(). It should also check that memoryEnabled and busMaster follow the command bits and drop when PMCSR selects D3hot.